The queue that hands stream items from a producer thread to a coroutine on the UI thread wakes the UI thread far too often. When a producer pushes steadily, almost every item arrives after the previous wake-up has been drained, so each one posts a fresh wake-up and the UI event loop fills with tiny drains. I want an item that follows a quiet spell to reach the consumer at once. While items keep coming, they should be gathered over a short window and handed over together. The end of the stream must not wait. This keeps fast streams from starving the UI thread.

Today `push` appends under the mutex and posts a wake-up unless one is already pending (`wakePosted_`). `drain` clears that flag, moves `incoming_` into `local_` and resumes the waiter. "Once per batch" therefore only batches items that arrive between a post and its drain. With a steady producer the drain keeps up, so nearly every push sees `wakePosted_` false and posts again. The cost grows with the item rate, not with how often the UI needs to see anything.

My plan: when a drain actually takes items and the stream has not finished, the next drain is scheduled after a short window, `kBatchWindow` of 2 ms. A new flag, `collectPending_`, records that it is due. While it is set, `push` does not post. The window's drain either finds items and schedules another window, or finds none and clears the flag, so the next push wakes the UI right away. I prefer this to simply posting every wake-up with a delay, which would add latency to the first item after a quiet spell. I also prefer it to capping posts by count, which does not adapt to the rate. `drain` now resumes the waiter only when `readyLocal()` holds, because a window can end empty and must not wake a consumer with nothing to read. `readyLocal` should also cover `localFinished_` and `localError_`, so an empty window after a failure still resumes; that needs a look.

Delayed dispatch is new. `UiDispatcher` needs a `postAfter` that runs on the UI thread, returns false once stopped, and counts as queued like `post`. A single-shot `QTimer` parented to the receiver fits, since a stop then drops it along with the other queued work. I pass the scheduler in as a `Later` function, defaulting to `UiDispatcher::postAfter`, so tests can capture and fire it by hand. The scheduled function holds only a `weak_ptr`, like the existing wake, so a queue destroyed before the timer fires is harmless. If scheduling fails, I clear `collectPending_` and, if items arrived meanwhile and no wake is pending, post one. Otherwise they would sit unannounced.

The end of the stream must not wait out a window. I still need to check that the finish and error paths post their own wake even while `collectPending_` is set, and change them if they go through the same condition as `push`. That can leave both a window and a wake in flight. The extra drain then finds nothing new, and the `readyLocal` guard keeps it from resuming anyone. `collectLater` also requires `!finished_`, so no window is scheduled after the end.

Tests should inject a capturing `Later`. A first push should post immediately. Pushes after that drain should post nothing until the captured function runs, and then they arrive together. An empty window should return the queue to immediate wake-ups. A scheduler that returns false should bring back per-batch wake-ups, including for items pushed in between. Finishing should reach the waiter without firing the window.